The totals row and the note under a report sheet are rebuilt from every row each time they are asked for. The totals, the rows without a wage, the overpaid rows, the hand-entry reasons and the self-check's declared rows are all found by scanning the whole sheet. On a month with thousands of people, every edit slows down as the sheet grows. The totals and the note should stay current through loads, edits, additions and removals, at a cost per edit that does not depend on the number of rows. The result must match exactly what a fresh read of the saved sheet gives.

Today `totals()` walks every summed column over every row. `handEntryText` runs through all rows, asking `methodFor` and `lackingColumn` for each row's item, to group names by unworkable item and by missing figure. `noteText` scans again to collect `shortfallWithoutWage` and `overpaid` names. `selfCheckLines` scans once more to count `declaredRow` hits. The grid probably asks for totals and the note after each change, so each keystroke costs time in proportion to the sheet.

I plan to keep a running summary as a member. It holds the totals per summed column, plus row-index sets for no-wage, overpaid and declared rows, and maps from item and from missing figure to row sets. The rule is simple: a row leaves the summary before it changes and comes back after. Invalidating a cache would not help, because the next read would still rescan everything. I store ordered `std::set<int>` indices rather than names. That way the first `kNamedPeople` are still the first in row order, and the count is just the set size. The overpaid text ("多…元") can then be formatted from the row's current figures when the note is built. To support this, I split `PeopleText` into a helper that takes the first few names plus a separate count, and add `namedRows` on top of it. The per-item reason moves into `itemHandText`, with `itemComputable` beside it.

Several places need care. In `setValue`, all validation has to finish before `unsummarize`, so that a rejected value never leaves the row uncounted. The `sdxm` assignment therefore moves below the checks. In `removeRow`, every index above the removed row must drop by one in every set. In `addRow`, the new last row gets summarized. In `followMonthWages`, I first check with `none_of` whether any wage column actually differs, and only then do unsummarize, write, recompute and summarize. Rows that are unchanged are left alone.

The summary has to mirror the early returns in `handEntryText`. Per-month reports name no rows, and neither do rows without an item. When the report's single item cannot be worked out, no rows are named either, since that one sentence covers them all. The totals map starts with every summed column set to zero, so `totals()` still lists all columns on an empty sheet. It can become an inline accessor in the header.

The summary also depends on state outside the rows: month wages, declared rows, and the formulas behind `formulaFor`. So a full `summarizeAll` is needed in the constructor and in `setWork`. It is also needed in `load`, both up front and after the reads, and again after clearing on a database error. The follower in `followWageRows` needs it too, after reading its month wages and declared rows and before following. Currency addition and subtraction are exact, so a row that leaves and comes back does not make the totals drift.

The test should run a mix of edits, a removal ahead of several noted rows, and an addition at the end. It should then compare `totals()` and `noteText()` with those of a freshly loaded book on the saved data, and check that the totals equal the sums of the rows. It should cover the self-check's declared lines, bonuses in a month with no wages, an overpaid row, and hand entry both by item and by missing figure.